The simulated peripheral cannot yet model several things the peripheral manager now has to handle. A write without response always vanishes silently, even when a real stack would refuse it as longer than the link allows. There is no way to give a simulated device a link MTU. Nothing simulates a device that drops the connection instead of answering a password write. Recorded writes also cannot show whether the device was unlocked at that point. Tests need all of this to check that names are cut to fit the link, that failures are reported, and that only unlocked devices receive names.

Today `writeValue` records the request and then returns early when the characteristic isn't ours, when there's no device state, or when the write type is `WithoutResponse`. That last case means a write without response never yields any callback. The platform contract now allows `didFailWriteWithoutResponse` when the stack knows a write was not sent, and the Qt backend already reports it. So the simulator has to produce it as well, or the manager's handling goes untested. I'm adding `maximumWriteValueLength`, which returns MTU − 3 only while connected, only for writes without response, and only when the device spec gives an `mtu` of at least 3. Otherwise it returns nullopt, meaning unknown and unlimited.

In `writeValue`, a write without response now takes any `SimOperation::WriteWithoutResponse` fault for that characteristic. If the value is too long or a fault fired, I answer with `didFailWriteWithoutResponse`, carrying the fault's error or else the spec's `oversizedWriteError`. I take the fault on every such write rather than only oversized ones, so a test can force a failure on a write that fits. The recorded request also needs to capture `unlocked()` and `tooLong`, which probably means adding both fields to `SimRequest`. With them, tests can assert that names only went to unlocked devices and that nothing oversized was sent.

For a device that drops the link on a password write, I skip the normal answer entirely. Instead I schedule, after `answerDelay`, a drop with a timeout error. The scheduled callback holds a weak pointer and the current `link_`, and does nothing if the peripheral is gone or has since reconnected, so a stale drop cannot cut a newer link. Tests should pin down several things: a long name arrives cut to a UTF-8 prefix within the limit, and its recorded write is not `tooLong`. An injected fault yields exactly one failure callback. An unknown MTU imposes no cut. The password-drop case ends in a disconnect with no `didWriteValue`.